When memory runs out while a scene is switching its current take, or while it is recording a take description, the scene can end up half changed. Some objects with takes are already on the new take and others are still on the old one, or the scene's remembered take name no longer matches what the objects hold. A failed take description can also leak or be silently dropped. An out-of-memory failure in these operations should leave the scene exactly as it was and report the failure, so that a reader which fails part way can undo its work cleanly.

Today SetCurrentTake first overwrites mCurrentTakeName with the new name. It then loops over TakeNodeContainers(), calling SetCurrentTakeNodeByName on each container. If an allocation throws anywhere along the way, the stored name has already changed and the containers before the failing one have already switched. Both the copy into mCurrentTakeName and building the container vector can allocate. SetTakeDescription does a raw new, then Assign, then mTakeDescriptions.Add. If Assign throws, the record leaks. If Add fails, the record is neither kept nor freed.

For the take switch, I do every allocation up front: a local KString for the wanted name (throwing bad_alloc if it is not valid), the container list, and a vector of each container's GetCurrentTakeNodeIndex. The switching loop runs inside a try. On bad_alloc I walk the containers and call SetCurrentTakeNode(before[i]) wherever the index moved, then rethrow. The name is moved into mCurrentTakeName only after every container has switched. I considered switching into a scratch state and committing at the end, but the containers offer no such step. Restoring by index is simpler, and probably needs no memory, because a container that switched has already filled its waiting take. That claim, that switching back does not allocate, still needs a check in the container code. The warning text built when some containers lack the take stays after the commit, as before.

For descriptions, I hold the record in a unique_ptr and treat a negative return from Add as bad_alloc. I release ownership only once the list has taken the record.

The 3DS reader needs to undo its own AddSourceFile when it fails late. So the scene gets ForgetSourceFilesFrom(first), which pops entries back down to the earlier size; pop_back does not allocate. The header comments should state the all-or-nothing promise. A test should use a failing allocator to make the nth container's switch throw. It should then check that every container keeps its earlier index and that GetCurrentTake's name is unchanged. Another case should make Add refuse and check that the exception propagates without a leak. A third should check that ForgetSourceFilesFrom trims back to exactly the given count.